When I press a house button on the event page, the form's window keeps its own colour. The window should take the pressed button's colour, or red when that shop is marked shut. That way the operator sees at a glance which house, and which state, they are working on.

Right now HouseButtonMouseDown in TfrmBaseinfo puts the button's object name into btn_name and its text into Panels[1]. It also records the house code and account as properties and gives the button focus. It never touches the form's own palette, so the window background says nothing about the pressed house. I plan to copy the form's palette and set QPalette::Window. If the button's "marked" property is true, that colour is Qt::red. Otherwise it is the button's own Button palette colour. Then I apply the palette and turn on autoFillBackground, because without that a child widget may not paint the Window role at all.

I read "marked" from the button itself rather than from any separate state, so the colour follows what the button shows. The test builds on the existing shut-shop scenario. Pressing the marked button should turn the window red. Pressing an unmarked button should give the window that button's Button colour.